Stopping the server with SIGTERM while a job is being generated now has a different contract, and the server test still expects the old one. The worker generates and delivers side by side, so a stop should not wait for delivery. The job under way should finish its generation, be written back as generated, and go unsent. The process should still exit with 0, whether the signal reaches only the server or its whole process group. The next start should pick the job up and deliver it exactly once. The test should pin down this behaviour so a lost job or a doubled message gets caught.

The current test starts the server with the slow script and waits for the script's marker file. It then sends SIGTERM, either to the process or, on the second pass, to its group. It expects exit code 0, the job at ejsSent, and one new SMTP message, so the old stop carried a job it had begun all the way to delivery. The worker's stop contract now says something else. RequestStop lets the step under way end with its write-back. Generated jobs stay ejsDone, and jobs not yet begun stay ejsIdle. Under that contract ejsSent after the first run is simply wrong, and I rename the test to say what it now checks.

I split each pass into two runs. The first server lives in its own scope, so its ServerProcess is gone before the second one starts on the same home. Inside that scope I check four things: it exits, the code is 0, the job is ejsDone, and the message count is unchanged from before. Together they show that generation finished and was written back but nothing went out. Then I start a second server. I don't assume a fixed delay, because SelectWaitingJobs picks up ejsDone jobs whose next_try is null or due, so the job should be taken on the first cycle. Instead I poll with WaitUntil for up to 60 seconds until the status reads ejsSent, then stop that server and expect it to exit with 0 too. I hoist the status query into a string since both runs use it.

The last check matters most. Only after the second server has exited do I compare the message count with before plus one. That catches a lost job and a doubled one alike, for example a delivery the first run had already started and the second run repeated. Both signal paths run the whole sequence, because the group signal also reaches the script and must still leave a clean ejsDone row behind.